When the parser runs into one of its hard limits (how far back it searches for startxref, the highest starting object number of an xref subsection, how many xref sections it follows, xref table size, nesting depth, nested object loads, stream length), it falls back quietly. It rebuilds, truncates or returns no object, and nothing says which limit did it. Someone looking at a damaged or huge file can't tell a limit from plain corruption. Each limit, once crossed, should leave a parser warning that names it. A file just inside the limit should leave no such warning.

The parser already keeps warnings that can be read back through GetWarnings(), and at least one fallback uses them: a large trailer met during rebuild leaves "too large to merge". Most of the other limits leave no such trace. The tests can only infer a limit from side effects. IsXRefRebuilt() flips, or an object comes back null. For several limits even that is ambiguous or invisible. A stream chain longer than the section cap does not rebuild, it just stops. A nested Length chain or an oversized Length changes nothing a caller checks. So the parser needs, at each limit site, a warning whose text carries the limit's name. The names here are kMaxXRefStartObjNum, kMaxXRefSections, kMaxXRefTableSize, kMaxNestedLoads, kMaxParseLevel, kMaxStreamLength and kStartxrefSearchSpan. A test can then check Contains() on the name. I still need to look at each site in the parser and add the warning where the comparison fails, not where the fallback later happens, so the message names the real cause.

I could keep checking behaviour alone, but that leaves the no-rebuild limits untested and lets a boundary shift by one go unnoticed. Instead I want one table-driven test with a pair per limit, one file just within and one just over. Each row records whether the file should open only through rebuilding. Every row must still open with PDFPARSE_ERROR_SUCCESS and one page. Limits met while loading only fire when objects are loaded, so the test walks every object from 5 up to GetXRefSize().

The boundaries have to be exact. A subsection starting at 1048575 is accepted, and one at 1048576 trips the cap and forces a rebuild. Chains of 8192 tables or streams are within the cap and 8193 is over. Tables then rebuild, while streams keep what was read and simply lose the oldest section. A Length chain 8 streams deep is fine and 24 deep is over. A Length of 1073741824 is accepted and 1073741825 is not. Padding of 4000 bytes after the end still finds startxref, and 4200 does not, which leads to a rebuild. Each "within" file must leave no warning naming its limit, so a warning that fires one early fails just as much as one that never fires.

The stream chain needs a direct check as well. With 8192 streams, object 5 from the oldest stream reads back as the hex string for "oldest". With 8193 that section is dropped and object 5 is null. That pins down that the cap keeps earlier sections rather than throwing everything away.

Two existing tests gain the same kind of check. In the trailer-size test, the kMaxXRefTableSize warning should appear exactly when the file was rebuilt. The nested-arrays test should see kMaxParseLevel. The "subsection start above the limit" case in the damaged-tables list becomes redundant, since the new pair covers it at its precise boundary.

The new builders matter too. TableChain links classic tables through Prev, with only the oldest listing the page. StreamChain puts the page in the newest stream and object 5 only in the oldest. LengthChain nests Length references. PaddedAfterTheEnd appends a comment. Each one isolates a single limit so a row cannot trip some other limit by accident.